When a reader stops consuming data, the pacer's estimate of how fast it reads never comes down. The wait time computed for a sender ignores that estimate unless progress happened at this very moment. Waits should track a slowing reader and stay rate-based between progress observations.

In Pacer::look, readPerSecond_ is refreshed only on the branch where the queue drained since the last look. There it becomes the bytes read divided by measured_. When nothing has been read, the old rate stays as is. Pacer::untilRoom guards against that stale value by using the rate only when progress_ == now, meaning progress was seen on this exact call. Every other call falls to the fallback branch, which probably gives a cruder wait. So between reads the computed wait jumps between two regimes.

My plan is to halve readPerSecond_ whenever a look finds no progress. The estimate then decays toward zero while the reader stalls, and untilRoom can trust it whenever it is positive, so the progress_ == now condition goes. Halving is simple and needs no extra state. Since the wait is unread / readPerSecond_, each call without progress doubles it. The existing clamp (the min around the seconds) still bounds it, and giveUp after patience is unchanged. A test should show repeated looks without reads growing untilRoom's result, and a fresh read resetting the rate.